The same encoding rule for attribute values, escaping for a quoted attribute and then converting to CP932 with numeric character references for characters CP932 cannot represent, is written out in full in four places. Three are the XML declaration's version, encoding and standalone values, and one is element attributes. Repeating it invites the copies to drift apart. The rule should exist in one place so that every attribute-like value is always written the same way, with no change to the saved output.

Right now `writeElement` builds each attribute as the name, an equals sign and a quote, then `encodeText(escapeForOutput(text, true))`, then a closing quote. `SaveToFile` spells out the same composition three times for `version_`, `encoding_` and, when it is non-empty, `standalone_`. The `true` flag probably selects attribute-style escaping. Anyone reading or editing these call sites has to confirm that all four pass it, and a future edit could easily change one copy and miss the others. I'll add one small helper next to `encodeText` that takes a QString and returns the bytes as they sit between the quotes, and call it from all four sites. I'm leaving the quoting and the surrounding text inline. The name and the equals sign differ per site, and the declaration is assembled with its own fixed prefixes, so folding the whole `name="value"` form into the helper would fit the declaration badly.

The output must stay byte-for-byte the same. That includes the CP932 fallback to `&#N;` for unmappable code points and the empty QString that `writeElement` uses when `xmlNodeGetContent` returns null. A test should save a document whose declaration and element attributes contain quotes, ampersands, less-than signs and a character outside CP932. It should then check that the file matches the expected escaped and numerically referenced bytes, and that the standalone attribute is left out when `standalone_` is empty.